Every message box currently looks the same. Validation failures and serial-port reports should appear as the application's own box: titled with the application's name, with an exclamation icon. A window's own boxes should show no icon. Separately, the dialog's commands should be triggerable from any source, not only from a control, so menu-style sends and tests reach the same handlers.

Right now CDialog::MessageBox passes only the text to CWindowSystem::MessageBox. The Qt backend therefore always builds a NoIcon box titled m_title, and the headless log records every box with known set to true. The system has no way to tell an application box from one a window raises for itself. I am adding a BoxOwner argument to the window-system call rather than a second virtual, so both backends must handle the distinction explicitly. Then CDialog gets two wrappers, MessageBox for the window's box and AfxMessageBox for the application's. The DDX Fail path and the CMeterDlg comm reporter switch to AfxMessageBox.

I also want to drive commands by ID from outside. A thin SendMessageCommand forwards to OnCommand. For that to work, CMeterDlg::OnCommand must route every button ID, not just IDC_RUN_STOP. Tests should check that the headless log's known flag is true for validation and comm-error boxes and false for window boxes. They should also check that sending each command ID reaches its handler.